When the scenario text dump meets a town, town dialogue or outdoor section that the scenario's counts promise but that is not there, it shows the "Subscript out of range" error and writes nothing. Any earlier dump file is left untouched. That does not match the dump authors know. There, the file is started fresh and filled line by line, so a failure leaves everything written up to the bad entry and the old dump is gone. The dump should behave that way again: show the same error box, but leave a file that ends exactly where the missing town or section was reached.

Today `ScenTextDumpContents` builds the whole dump in a `TextFileBuilder` and returns it as a string. `ScenTextDump` writes that string to the path from `TextDumpPath` only if nothing threw. Before the town loop there is a single up-front check: if `Towns` or `TownTalks` is shorter than `TownCount`, it raises `SubscriptOutOfRange`. The outdoor loop calls `OutdoorSections.At(x, y)` directly, which probably raises the same error when `OutdoorWidth` or `OutdoorHeight` exceed what is stored. Either way the exception unwinds through `RunTrapped`, the error box appears, and the file on disk is never touched. The result is all or nothing, where the expected behaviour is a truncated file.

To get the truncated file, the failure has to happen at the same point in the output as it would in a line-by-line writer. It also has to leave the text written so far in hand. So I move each lookup to the place where that data is first needed. `DumpSection` takes the scenario and calls `At(x, y)` after it has written the blank line, the "Section X = …, Y = …" header and the following blank line. `DumpTown` takes the scenario and the index. It writes its opening blank line, then checks `Towns`, and checks `TownTalks` only after the town's messages and the "TownDialogue:" header are out. The up-front size check goes away, because it would fail before any town text is written.

The body of the dump moves into a `WriteDump` that fills a caller's builder by reference. `ScenTextDump` can then catch any exception, write whatever the builder holds, and rethrow so `RunTrapped` still shows the usual message. I considered catching inside `ScenTextDumpContents` instead, but that function is a pure "give me the text" call. Swallowing errors there, or returning partial text, would change its contract for other callers. It keeps building its own builder and letting errors propagate. A small `Bytes` helper replaces the inline `reinterpret_cast` span, since the file is now written from two places.

The edge cases need care. The path-length check still raises `InvalidCall` before the path is computed and before anything is written, so that failure leaves the file alone. That seems right, because no file would have been opened. A failing write inside the catch would replace the original exception. I accept that, because the write is the same call that can fail on the normal path. The scenario itself is only read, so the existing test that `Scen` stays unchanged after a failure should still hold. Nothing changes for a well-formed scenario: the same lines come out in the same order.

The test should pin exact file contents, not just that an error happened. Setting `TownCount` one past the stored towns should show the Err# 9 box and leave the whole normal dump followed by one extra "\r\n", the blank line that opens the missing town. Raising `OutdoorWidth` by one should leave everything before "\r\nTown Text:", followed by the header block for section (1, 0) and its trailing blank line. That second case relies on the sample scenario being one section high and on x being the outer loop, which I should confirm. Seeding the file with "an earlier dump" first shows that the old contents are replaced.

The same exact-contents test could also check the `TownTalks` case, where towns exist but talk does not. It would confirm that the town's messages and the dialogue header survive, which is why that check sits after them.